Typing something that is not a number into a trigger-level box (voltage or current) is taken silently as 0. The level jumps to 0 V or 0 A, the slider moves with it, and nothing says why. The box should instead keep the previous level and tell the user that the text was not a number.

Saving the waveform picture also gives no feedback when it works. When it fails, the warning should give the actual reason, not only the path.

Both results should appear in the same short status note the other entries use.

Right now `onVoltageEdit` and `onCurrentEdit` pass whatever is in the line edit straight to `core_.setVoltageLevelText` / `setCurrentLevelText`. They then write back the core's text and move the slider to the returned position. Letters like "zz" come back as 0.000 with the slider at mid-scale, which looks like a real setting. The core has no way to say "not a number", so I check the typed text first with `readNumber` from the shared number-text helper, passing `true` as its second argument. The dynamic-test dialog uses the same helper with `false`, and I still need to confirm what that flag means for a trigger level.

On a refusal I restore `voltageLevelText()` / `currentLevelText()`, leave the slider alone and return before touching the core. I emit an `entryNote` with the unit, and quote the typed text cut to 40 characters so a pasted blob doesn't flood the note. That signal has to be declared on `ScopeBinder` and connected wherever the notes are shown. Rejecting in the binder rather than changing the core keeps the core's parsing for good input as it is. "0,0" should still parse to 0.000 and put the slider at 2048.

For `saveWaveformTo` I ask `exportWaveform` for a reason string and emit "Picture saved to …" or "Picture not saved: …". The warning text itself comes from the export code. It probably needs a look so that it appends the reason after the quoted path.

Tests should pin down several things. After "zz" the edit reads 36.000, the slider stays at 0, and exactly one note is emitted with the exact text. A valid entry afterwards still works. A good save and a bad save give two notes in order. The failure warning carries a reason after the path.